The 180° stereo depth puts the wrong eye's disparity into each half of its map. In the near object's strips that only one eye sees, the map shows the background's parallax instead of the object's. Each view's half should carry that view's own correspondence.

Today Matchweave's calcCorrespondence_bidirectional fills result1 with the second → first correspondence and result2 with first → second. Its header says the owner swaps them back, so the owner's first result belongs to the first image. Stereo180Engine::estimateDisparity, however, builds leftDisparity from the backward (second) result and rightDisparity from the first. So each half receives the other eye's flow. That only shows where the two eyes disagree, in the occluded strips beside a near object.

I will fix this at the source rather than swapping inside the depth stage. Matchweave will put each result with the image in the same place. The wrapper's existing hand-off then delivers them crossed, which matches what the depth stage already reads. The CorrespondenceNet header has to document the crossed order. The non-bidirectional path, which fills only the first result with the flow of `first`, needs a look because its order now differs from the bidirectional one.

In this test, MedianDisparityErrorNextToSgbm has to read the crossed order. The first eye's −d now comes from ch2[0] and the second eye's +d from ch1[0], and the comment above the test should say so. A separate layered-scene test should check that both occluded strips carry the object's parallax within one pixel.